Screening a study with many traits is slower than it needs to be. Each trait of the same frame gets a fresh set of tables and a fresh working area, and the system's page faults on that new memory can cost more than the screen itself when the pedigrees are small. Traits screened in one call should reuse the memory that the first screen touched. Results must stay byte-identical.

Today screen_frame builds a RunState in screen_in_memory and obtains its tables through RunMemory::reserve. reserve asserts that nothing is mapped yet, so every screen maps huge pages of its own and faults them in again. For a family study screened trait after trait, that fault cost repeats for each trait. I want a caller-owned holder that survives across screens. I'll declare a small ScreenMemory class in this header. It owns an analysis::RunMemory through a unique_ptr, so the header only needs a forward declaration. It is non-copyable and has an out-of-line constructor and destructor. screen_frame gets an optional trailing ScreenMemory* that defaults to nullptr, so existing callers keep their behaviour.

Underneath, the screen borrows the kept memory by swapping it into its state and swaps it back on exit. I prefer that over giving RunState a pointer, because the state's lifetime stays unchanged. reserve has to accept an existing mapping: it keeps the mapping when both the size and the table room match, and otherwise it unmaps and maps anew. Stale rows are harmless, since each stage probably writes a row before it reads it. The large retry passes the same memory, and a differently sized reservation simply remaps. Tests should pin down that screening with and without the kept memory gives identical results, across a switch between the large and normal programs.